Recipes that come in through an import lose the cook's marks. A yield is only kept as a "份量：" line folded into the method text. Keywords and extra categories are dropped. The favourite flag that this program writes into its own exports never comes back. So a cookbook exported and imported again loses its tags, servings and favourites, and recipes from web pages or other apps arrive without the tags and servings their sources state.

Imports should carry tags, a servings number and the favourite mark as real marks, in the same form the cook would enter them by hand.

Today a Draft carries a single `yield` string, and addRecipe turns it into a "份量：" line next to "时间：" and "来源：". draftFromSchema reads recipeYield (falling back to yield) as one line. The other reader keeps only the first comma-separated category and stores the yield value as text. Nothing reads keywords or the categories after the first, and nothing reads a favourite flag. The marks store already has tags, servings and favourites (Marks::parseTags, MaxTags, MaxServings), but imports never feed them.

I'm replacing `yield` with three fields: `tags` (already parsed), `servings` (1 to 99, 0 when unknown) and `favourite`. The alternative would be to keep the text yield and parse it later. That would leave every reader guessing in a different way. It is simpler to declare shared helpers here and use them from each reader. keywordList accepts a string or an array. tagsFrom splits on ",", "，" and "、" and runs each keyword through Marks::parseTags. It drops tags that are too long and stops at MaxTags. It also drops search-engine phrases such as "…的做法" or "how to make …", but only for foreign sources; our own exports pass `own` so the cook's tags survive exactly. servingsIn takes the first whole number in 1 to 99, or the first array element that yields one. takeNameServings removes a trailing "【两人份】" or "（4人份）" from a name unless nothing else would remain, and addRecipe applies it only when the texts are not exact.

Edge cases I need to handle. For schema sources the first recipeCategory is the dish's category, not a tag, so only the later ones count. Markup must be stripped before looking for numbers, so "&#52;" is not read as 52, while numeric yields pass through as numbers. Files from older versions of this program wrote "份量：" into the method and also into recipeYield. When recipeYield only repeats that line, servings must stay 0 so the number isn't counted twice.

The fuzz check should reject any imported recipe whose servings fall outside 0 to MaxServings, that has more than MaxTags tags, or that has a tag parseTags would change. The export tests should confirm that tags, servings and favourite survive an archive round trip, and that "份量：" no longer appears in the method.